The polygon rasterizer in CGContext::rasterize has two code paths that both accumulate horizontal span coverage into the per-pixel coverage buffer. Each carries its own copy of the same loop: walk the pixels a span touches, compute each one's fractional overlap, and add its share for one sample row. Because the copies are identical, a fix or tweak to one path can easily miss the other, and then the two paths quietly rasterize differently. The span accumulation should be defined once and used by both paths, with no change in output.

Right now rasterize accumulates coverage in two places. The first loops over kSubRows sample rows per pixel row and skips any sample whose center sy falls outside [top, bottom). The second walks crossing points, decides inside or outside with evenOdd or a nonzero winding test, and clamps xa to 0 and xb to width_. Both then run the same inner loop. It starts at floor(xa) and stops when x reaches xb or width_. For each pixel it takes the overlap as min(xb, x+1) minus max(xa, x), and if that is positive it adds overlap / kSubRows to cov[y * width_ + x]. Keeping two copies in sync by hand is the whole problem.

I'll move that loop into a file-static helper that sits beside capCoverage. It takes the coverage vector, the width, the row y, and the span ends, and both paths call it. I'm not adding a lambda inside rasterize, because the loop doesn't depend on any per-call state beyond its arguments, and a static function matches how capCoverage is written. The float cast, the positive-overlap guard, and the division by kSubRows all stay exactly as they are. The clamping and visibility tests stay at the call sites, so the helper does only what both copies already did. A zero-width or negative span writes nothing, the same as today.

This is a pure refactor, so a test should pin down that output matches bit for bit. That means comparing coverage buffers before and after for a few shapes: fractional edges, spans crossing the right edge, overlapping polygons where capCoverage clamps the sum, and both evenOdd and nonzero fills.